Today the help file's location is fixed when the program is built, so an installed copy, or one moved elsewhere, can't find its help. Help should be found the same way the program's other data files are found. Opening the contents page should also leave a log entry, so help problems can be traced.

Right now HelpViewer::DefaultHelpFile returns the QUILLORY_HELP_FILE macro when the build defines it, and otherwise returns an empty string. That path is set at build time and has nothing to do with where the program actually runs or is installed. The question database is moving to a lookup that checks beside the program, then the player's own copy, then the installed copy. A shared DataFiles helper in core exists for finding such files, so I'll have DefaultHelpFile ask DataFiles::Find for "Quillory.hlp". Keeping the macro as a fallback would keep two sources of truth alive, so I'm dropping it, and the build files probably need a look to stop defining it.

I'm also adding a qCInfo line in ShowContents, under the lcHelp category from core/Log.h. It records the help file and the topic title being shown, which lets a user's log show which file was really opened. I still need to check that lcHelp is declared there.

A test should pin down that DefaultHelpFile resolves to the installed copy when no copy sits beside the program. The test support now points XDG_DATA_HOME at a temporary folder, so a lookup there won't reach a real installation. I also need to see what DataFiles::Find returns when nothing is found, and check that open() handles that result.